The race-card tooltips always describe the race held in the process-wide navigation state, not the race the grid actually shows. The odds and breakdown tips compute the race code from those globals, and the tooltip file keeps its own copies of three card column numbers. A card shown for any other race, for example one being filled for printing, gets tooltips for the wrong race. The column numbers can also drift away from the card's real layout. Tooltips should describe the race on the card they are attached to.

Right now `RaceCardToolTip` takes only the cell model, the column and the row. Inside, it builds the code with `RaceCode(gRacecd, gRno)` and passes that to `oddsToolTip` and the breakdown lookup. That ties every card's tips to whichever race the navigation globals name. The racecard and print code are already moving off `gUmacdList`, `gUmaCount` and similar globals toward an explicit `ChosenRace`, so the tooltips are the remaining reader of that hidden state here. The file also has private constants for the base-index, total and real-odds columns (11, 16, 18). Those duplicate what the card header now publishes as `kBaseIndexCol`, `kTotalCol` and `kRealOddsCol` in the `CardColumn` enum, so I'll drop the local copies and use the shared names.

I'll give `RaceCardToolTip` the race code as a parameter. That keeps it a pure function of its inputs, which makes it testable with a model and a code string. `InstallRaceCardToolTips` can't take a fixed code, because one grid is reused as the user moves between races, and a string captured at install time would go stale. So the installer takes a `std::function<QString()>`, moves it into the lambda, and calls it on each tooltip request. This fits the `InstallCellToolTips` callback already in use. The `cellformat` include moves from `ui/main` to `ui/grid`, and this file no longer needs `navigation.h`.

Every caller of `InstallRaceCardToolTips` and `RaceCardToolTip` has to change. The header declarations need the new signatures, and each caller must pass a provider that returns the code of the race it currently shows, probably from its `ChosenRace`. A test should fill a card, ask for the tip in `kRealOddsCol` and in a breakdown column with an explicit code, and check that the answer follows that code. It should also check that the name-column title tip and non-numeric horse-number rows behave as before.